Settings access today goes through a Registry object wrapped around a platform registry backend. Every entry point builds both by hand, and the same object is threaded into send-now, the machine parts, and even the autostart, which uses it to reach the Windows Run key. We want each program entry, including the Win32 entry, to open one settings store for the program's own key and pass that along. Autostart should keep its registry access to itself. The aim is less plumbing and a clearer split between settings and autostart.

Right now RunWin32App calls MakePlatformRegistryBackend, wraps the result in a Registry, and hands that Registry to three places. It goes to sendNow, which passes it into SendNow. It goes into MachineParts.registry. It also goes to MakePlatformAutostart, so RunKeyAutostart can write the "Pellwick" value under the Run key. The Qt main does the same. The result is that one general object serves two different keys: the program's settings and the Run key. It also has to outlive everything that borrows it.

I'm replacing this with OpenSettingsStore, which returns a unique_ptr to a SettingsStore. Here I call it with no arguments, so the key path probably has a default. RunWin32App keeps that pointer alive in a const local. It passes *store to sendNow, which now takes SettingsStore& and forwards it to SendNow in place of the registry. It also sets MachineParts.store = *store. MakePlatformAutostart drops its Registry parameter. On Windows, RunKeyAutostart now owns a store opened on kRunKey, so autostart no longer borrows the app's settings object. Another approach would be to keep passing a shared store and have autostart pick out the Run key itself. I'm not doing that, because it keeps the coupling this change is meant to remove.

Other changes that go with this: the include moves from core/settings/registry.h to store.h. The Linux platform file returns a HiveFile opened with a key path. frmMain::LoadSettings and SaveSettings read and write through Settings::Load and Save against m_parts.store. The Windows store is a new RegistryStore that reads the machine and user hives. The store must still live until the message loop ends, and it does, because it's a local in RunWin32App. Tests should check two things. First, that send-now and the form read the same values through the store that the old registry path did. Second, that enabling autostart writes the Run-key value with the quoted program path.